The ASCII-to-hex translation in the Functions menu counts every selected character, but its listing silently drops spaces. Selecting «A B» reports "Total Bytes:3" and then lists only 41 42, so the header and the listing disagree, and spaces at either end vanish entirely. For "hello world" the 20 for the space is missing. The result should list the hex of every selected character, including spaces and line breaks, so the listing always matches the count. It must still work for very large selections, and the ASCII translation should keep giving the same results.

Right now TransHex_Click reserves a buffer and calls AppendSpacedHexOfPackedForm. That function trims the selection's end spaces, strips the inner spaces piece by piece, and runs Hexconvert on what is left. PutTotalBytes then inserts the header in front, using selected.size(). So the count covers every character while the listing covers only the packed form. The existing test "SpaceCountedNotListed" even locks in that mismatch, and SelectionsOfAnyLength expects a listing of 80000 entries for a 120000-character selection. The cause is reusing the hex-digit parsing path, which is meant for TransAscii, on plain text that should just be dumped byte for byte.

I'll have TransHex run Hexconvert through AppendInPieces over the raw selection, so each character comes out as one entry. AppendSpacedHexOfPackedForm then has no remaining callers and can go. Rather than inserting the header at the front afterwards, I'll build the header first, check memory for header plus listing with RequireMemoryFor, reserve that room, and append after it. That avoids moving the text, and a huge selection fails cleanly instead of midway. The caption can take the string by move. TransAscii should follow the same pattern, but it needs its byte count before converting. A new SelectionByteCount computes it as half the packed length, rounded up: the trimmed length minus the spaces, plus one, divided by two. SelectionBytes can use it to reserve as well.

The tests need to pin down several cases. "hello world" must list all 11 bytes including 20, and " A " must list 20 41 20 with nothing trimmed. Line breaks, an empty selection, and high bytes must stay as they are. The 120000-character case must give a listing of 120000 times 3 characters. The piece-by-piece property test should check that SelectionByteCount matches the size of HexToChar on the packed form for random selections. The odd-digit rounding is the edge case that matters, because the precomputed count becomes the header TransAscii shows.